The record-set tests repeat behaviour that is already pinned elsewhere. The column-type table checks a NULL delivering Variant::Null() twice, once for DATETIME and once for INTEGER. The buffered move-and-filter test also re-checks filtering, RecordCount and field access through late binding. That makes the suite slower to read and more work to change without catching anything new. Each behaviour should be asserted in one place, and the comments should describe only what their tests still check. The tests that remain must keep the same coverage of the record-set contract.

DeliversEachColumnTypeAsItsVariant is a table of declared type, type name, literal and expected Variant. It has two rows whose literal is NULL and whose expectation is Variant::Null(): a DATETIME/timestamp row and an INTEGER/integer row. Both exercise the same rule, that a NULL arrives as Null whatever the column type. I keep the DATETIME row and drop the INTEGER one.

MovesBothWaysAndFiltersBufferedRows ends its buffered part with calls through Invoke. "FILTER" narrows to N = 3, "RecordCount" reports 1 and "fields" reads T. The direct calls just before already prove Filter, RecordCount and Field. What the Invoke calls add is late-bound dispatch: case-insensitive member names and passing arguments as a vector of Variant. That probably belongs with the late-binding tests, but I still need to check that some test there reaches a record set's members by name before I drop these lines. Once they go, the sentence "Late binding reaches the same members." in the header comment no longer describes the test, so it goes too. The comment's point about a streamed record set refusing to move back or filter still holds, and that part of the test stays untouched.

The contract test files are being trimmed in the same spirit, so this file should follow them. Afterwards the tests should still pin these things. A NULL in at least one typed column arrives as Null. A filter replaces the previous one and counts only the rows it keeps. An unknown filter column raises kNotFoundInCollection. A streamed record set refuses to move backwards and to filter.